The SIMD reverbs don't share one definition of "convert a double tail sample to float". The hall reverb keeps its own private copies of the tail-flush and float-stage clamp. The FDN8 reverb's lane conversion flushes tiny values but never clamps to the float-stage limit, even though its comment says it matches the scalar tail-to-float step. A very large line output in FDN8 can therefore reach float conversion unclamped, unlike in the scalar path and the hall reverb. I want both reverbs to apply the same clamp-then-flush rule from one shared place, so they cannot drift apart again.

Right now the hall reverb file has an anonymous namespace with two SIMD helpers. One is a flushTail that zeroes any lane whose magnitude is below ReverbAlgo::tailFloor. The other is a limitForFloatStage that clamps two doubles to plus or minus Utility::FLOAT_STAGE_LIMIT. floatsOf chains them: it clamps, flushes and converts each pair, then packs the two halves with _mm_movelh_ps. Inside floatsOf there is also a using-declaration that pulls in ReverbAlgo::flushTail. That is probably the shared overload in the SIMD header that already exists, so within that function the local copy is partly shadowed anyway. The bodies are the same, but keeping two definitions is the sort of thing that hides a mismatch.

The real mismatch is in ReverbFDN8::processSpan. Its per-line conversion calls _mm_cvtpd_ps on flushTail of the loaded pair and has no clamp. The comment says "tailToFloat on both lanes", but the hall reverb's floatsOf spells out tailToFloat as clamp, then flush, then convert. Assuming the scalar tailToFloat follows that same order, which I still need to confirm, FDN8 is the odd one out. An out-of-range double there goes to float conversion unclamped and could become infinity, which then feeds the detune lines.

I'll put the shared versions into the SIMD header next to the existing flushTail. That means a lane-wise limitForFloatStage on __m128d, with the same max/min body, and a tailToFloat that returns two floats in the low lanes. I could just add the clamp inline in FDN8, but that would leave three spellings of the same rule. A header helper that both reverbs call is the only form where the clamp order can't differ. Because tailToFloat only fills the low two lanes, floatsOf stays a thin wrapper: one tailToFloat per pair, joined with _mm_movelh_ps.

With the local helpers gone, the hall reverb's other call sites have to name the shared ones explicitly. These are the input rounding in processPair, the two frame stores, and the stored value in runStages. I'll qualify them as VazirEru::ReverbAlgo::flushTail and VazirEru::ReverbAlgo::limitForFloatStage rather than add more using-declarations, because those member functions probably sit outside that namespace. The GCC 12 note about spelling out the float round trip still applies, so I'll leave the cvtps/cvtpd pair around the clamped inputs as it is. In FDN8, the stale comment goes away once the call reads tailToFloat.

On edge cases, the clamp comes before the flush. A value that is clamped can never be small enough to flush, so the order only matters for keeping the result consistent. For NaN, _mm_max_pd returns its second operand, so a NaN lane becomes minus the limit. The hall reverb already behaves this way, and FDN8 will now behave the same. Flushing uses the sign-cleared magnitude and zeroes the whole lane, so a negative denormal becomes positive zero. That is also unchanged.

Tests should pin down three things. First, the hall reverb's output is bit-identical to before, since its arithmetic doesn't change. Second, FDN8 lanes that exceed FLOAT_STAGE_LIMIT come out as the clamped float rather than infinity, and match the scalar tailToFloat. Third, values just under tailFloor still flush to zero in both reverbs, while values at tailFloor pass through unchanged.